When the criteria filter dialog applies a filter to the subjects grid, the quick-filter bar above it disappears. The grid then jumps vertically, and a click lands on a different row than the one the user aimed at. The bar should keep its place while a criteria filter rules, with its boxes unusable. When the filter is cleared, the bar should work again.

Today, applying a filter from wwFilterDialogAsig hides Draw3D8, the quick-filter bar. The existing test pins this with a check that the bar is not visible after the filter and visible again after it is cleared. Hiding the bar changes the grid's geometry, so rows shift under the pointer. The other grid tests in this work check PrimeraFila and click positions, so a stable layout matters. I'd rather keep the bar shown and disable it. A disabled bar still tells the user the quick filter cannot be typed into while the criteria filter rules, and nothing moves.

The TMarcoDatos code that toggles the bar's visibility needs to switch its enabled state instead, on both apply and clear. Where it tests visibility elsewhere, that probably needs a look too. The test should assert that the bar is visible but not enabled once the filter is on. After ejecuta("") it should be both visible and enabled again. The existing checks stay as they are: the record counts, the filter button's tooltip and the "Filtro desactivado" message.